Every new document window opens in the same spot, over the window it was asked from. Opening a second one, for example a badge sheet after a certificate, covers the first completely, and the arbiter loses sight of it and its title. Each further document window should open a little down and to the right of the newest open one, so that both titles stay visible, and it must still fit the screen. Separately, a window should be able to ask for a width at which the window manager shows its whole title rather than cutting it short.

Today the document window is resized to a fixed size and then positioned with PlaceOverOwner, both before and after show(). The second call uses the frame the window has once shown. Every window therefore lands over its owner, so a second document sits exactly on the first. The screen-fitting helpers can centre a window over an owner or fit it on a screen, but they have no way to offset it from a sibling. I will add a CascadeFrom helper. It moves the window one title-bar height down and right of the previous window's client geometry. The height comes from the difference between the previous window's frame top and its geometry top, or from the style's PM_TitleBarHeight when that difference is zero. The step is at least 1.

Before it is shown, the new window has no frame yet. I will assume it gets the same frame margins as the previous window and shrink the available area by those margins. Whatever would cross the edge gets intersected away. If less than half the width or half the height would survive, the cascade restarts at the room's top-left corner.

The caller picks the newest visible document window from OpenWindows(). If there is none, or it has no screen, it falls back to PlaceOverOwner. After show(), a cascaded window only needs FitOnScreen, so the cascade is not undone.

WidthForTitle measures the title in a bold font and adds a fixed allowance for the frame's icon and buttons. Tests should cover the step and the restart at the corner when the offset pushes the window mostly off the area.